When a load leaves a value refused, that row keeps the file's value as its shadow afterwards, though the design still runs its earlier setting. Every setter reads the shadow, so later changes build on a setting that is not in force. Rows that a refused setter applies also keep their file shadows. The host and a save should still see the refused file value, but setters should work from what the design really runs.

Today a refused setter's shadow goes back to the design's setting only for the rest of the load. Afterwards the refused value sits in the shadow while the design keeps the old setting. Since setters read shadows, the next SET of a related parameter works from a value that is not applied. The same gap appears in the rows a refused setter applies: their loaded shadows stay at the file's values. On a retry, a refused setter's first step also cannot tell whether its value would pass against the file's values of the others still refused.

I keep the shadow at the design's setting and hold the refused value as a separate per-row answer in the engine. The host and a save get that answer instead of the getter, and the host's next SET or the next load that reads the row drops it. Reverting also covers the applied loaded rows, and each retry checks its first step against the file's values of the others still refused. Tests should pin down that after a refusing load the host and a save get the file value while the shadow matches the design. A following SET should clear that answer, and a value that only fits beside another refused one should now load.